Several windows repeat the same two steps in their own slightly different ways: checking that a listed row still exists before acting on it, and opening a stored attachment for viewing. The explorer keeps its own copy of the existence query so it can respect its table's filter. The search-results window names the viewed copy after the text in the list cell, not after the name stored with the file. These should behave the same everywhere. Viewing a stored file should either open it under its stored name or report that the row is gone. The existence check should honour a list's filter when it has one.

Today `rowStored` builds a plain `SELECT 1 FROM table WHERE key = ?` and answers only whether the key exists. `ExplorerForm` needs more than that, because a row can still exist but no longer meet its table's `condition`. So it has its own `stillListed`, which runs the same query with an optional `(condition) AND` prefix. `viewAttachment` here opens a connection and reads the row through `listedAttachment`. It returns `Gone` on eof, and otherwise views the file under `AttachmentsName` inside a busy cursor. On the `Gone` path the early return skips the explicit `connection.close()`. `frmFindInfo` repeats the same open/check/view sequence, but it passes `row->text(1)` as the stored name.

My plan is to give `rowStored` an optional `condition` that defaults to empty. Existing callers then keep the plain query, and the explorer can call it with `names.condition` and drop `stillListed`. I'll build the query with one `arg` over table, prefix and key column, as `stillListed` already did. The prefix stays empty when there is no condition. For viewing, `storedfiles::viewQueried` already wraps connection, query and busy cursor. I'll make it return an optional: nothing when the query selects no row, the copy's path otherwise. It will also read the stored name from a named column, so callers can't pass a display string by mistake. `viewAttachment` then maps the result to `Done` or `Gone`, using `statements::ownedAttachment(list.owner, list.ownerKey, key)`. That is probably the same query `listedAttachment` runs; I still need to confirm that. `saveAttachmentAs` still needs the recordset for its dialog, so it keeps `listedAttachment`. It will use a shared `kAttachmentName` constant instead of repeating the column name.

Elsewhere, the explorer's delete and open paths both reload the list and tree and warn about gone rows. I'll pull that into a `readAgain(gone)` helper. `frmFindInfo` switches to `viewQueried` and loses its now-unused database includes. The header comments for `rowStored` and `viewQueried` need to describe the new parameters.

Tests should pin down a few things. With an empty condition, `rowStored` gives the same answer as before. When the row exists but the condition fails, it returns false. When the query selects nothing, `viewQueried` returns nullopt and opens nothing. The viewed copy carries the stored name from the given column. Finally, the explorer reports gone rows once, after reloading.